A course that began from a loaded state is drawn as if it came from its seed, and a load is marked the same way as a Reset Weights. The caption should say which states were loaded, and a load should be marked as a load. A reader of the figure cannot tell what the course came from today.

Today EventsOf puts both "reset" and "load" events into session.resets, so the chart draws one kind of marker for both. CaptionOf takes only the seed and the parameters, so it always says "seed S" followed by the parameters that differ from the defaults. In this header I give CaptionOf an optional events argument. Its default is empty, so the callers that don't have events keep "seed S". I reword both comments to match. The source file has to push loads into a separate session.loads, so SessionEvents needs that field. The chart also has to draw and name the load markers, probably as "state loaded".

In the caption, a load at step 0 stands in for the seed, because the state's generator decides everything. A load after the first step reads "seed S, then state FILE". Further loads are appended as ", state FILE". Tests should pin "state reared.json" for a load at step 0, and "seed 7, then state reared.json, state reared.json" for two later loads. They should also check that EventsOf files a load under loads, and that an SVG with a load and no resets contains no "weights reset".